The coordinator's threading notes say state is never yielded while its lock is held. Device reports, though, should have their change applied and yielded as one step, so concurrent reports never lose each other's change and none lands after the disconnection's final empty state. The notes should describe this behaviour.

In `applyReport`, a report reads `stateStream_->currentValue()`, changes it and yields the result. If this happens outside the coordinator's lock, two reports can read the same state and one overwrites the other. A report could also yield after the session's end has published its final empty state, which would bring back stale state. The fix is to run the whole read, change and yield under the one mutex, so reports apply one at a time and none after the end. I prefer this to a separate lock or a compare-and-retry loop. Holding the lock while yielding is acceptable because a yield only buffers or wakes a reader and never runs subscriber code, so it cannot call back into the coordinator. I still need to check that the stream really behaves that way.

The header comment must change to match, so that it names reports as the one exception to "never yield under the lock", and `applyReport` should note that it runs under the lock. A test should send concurrent reports and check that every change shows in the final state. It should also check that nothing follows the empty state after disconnection.